Tests that upload files and then query them are flaky. An upload gets no answer, and a later request in the same session can overtake its bulk data, so queries sometimes run before the server holds the files. Tests need a dependable way to wait until the server lists the uploaded files before querying them, instead of pausing for a fixed time.

Right now a fixture uploads two files, sends a modification, and then just pumps for 300ms. The catalogue test opens the folder document straight after the sends are queued. Neither one knows whether the server has actually stored the uploads. Since an upload has no reply, and a later request of the same session can overtake its bulk data, the only trustworthy signal is what the server reports. I'll add a helper in the shared test utilities that polls: it sends kMsgFolderFiles for the folder, waits for the series, and compares the count against the expected n. Between tries it pumps 20ms so the GUI thread keeps running, and it gives up after 60s and returns false. If a send fails it also returns false straight away.

The polling should come from a separate workstation logged on as alice, or from the existing su client. That way it sees the folder as another session does, and its request can't overtake the uploader's data within the same session. Callers pass the full count, including the seeded files: 5 in one fixture and 6 in the catalogue test. In the fixture, the 300ms pause should become a wait on the watcher for kMsgFileModify/kSubModify. A regression test should check that queries only start once the listing matches.